The installer wizard's header still declares a profile-filter answer handler for filtered POST downloads, along with forward declarations that exist only for it. The profile filtering it supported is no longer wanted. Remove that leftover so the wizard's interface reflects what it actually does.

CCorrimand's header declares a private onProfileFilterAnswer taking a QtDownloader::PostWithFilter sender, the answer bytes, a mutable URL, header pairs and a QIODevice** body. That declaration is the only reason the header forward-declares QIODevice and the QtDownloader::PostWithFilter namespace block. Since the profile-filter flow is being dropped, I'll delete the declaration together with both forward declarations instead of leaving stale prototypes behind. QNetworkAccessManager, QLabel and the other forward declarations stay, because other members probably still use them.

The header is only half of it. The matching definition in the implementation file has to go, along with wherever it gets registered as a PostWithFilter callback. Any include that only served it, probably the PostWithFilter header, should be dropped too. I need to grep for onProfileFilterAnswer and PostWithFilter to catch every leftover. A clean build is the main check. An install run that previously went through the filtered POST should then behave the same without the filter.